Splitting text into lines costs more than it should: every caller that holds the text as a view first copies the whole text into a temporary string, and the splitter then builds each line one character at a time. Line splitting should take a view directly and return exactly the same lines as today.

Today TextFileLines takes a const std::string&. So ReadFile, HeadHasStart and MacroLinesOf here, along with callers like CountThoughts and ImportIgnored, each wrap their std::string_view in std::string(...) just to call it. That copies the whole file text once before splitting starts. The loop then appends each character to a line buffer and pushes a copy of that buffer. I'll change the parameter to std::string_view and drop the wrappers. Callers that already have a std::string still convert implicitly. Inside, I'll find each line end with find_first_of("\r\n") and copy each line once with emplace_back of a substr.

The behaviour must not change. CR LF, a lone CR and a lone LF each end one line. Empty lines in the middle are kept. A trailing line without a break is kept. A break at the very end adds no extra line. Empty input gives no lines. CountThoughts depends on that last-line rule. Tests should pin down all of these, and also "\r\r\n", which should yield two empty lines.